The C++ sources do not follow one layout. Reference and pointer markers sit against the type in some places (`const QHash<...>& vars`, `const QChar*`). One-line function bodies, single-line switch cases, initializer lists and brace initializers are all written in mixed ways. We want the header, implementation and tests to use one consistent layout, so that diffs stay small and reviews stop turning into arguments about formatting.

In this header the `&` sits against the type: `format` and `fill` take `const QHash<QString, QString>&`, and the `ago` overloads take `const QDateTime&` and `const std::optional<QDateTime>&`. The neighbouring implementation and test files do the same with `*` and `&`, and they also keep one-line bodies such as `formattingTag` and `plainDigits`. I am moving every marker next to the name, `const QDateTime &now`, so the files match the style a formatter would produce.

This change is purely textual. Signatures, comments and declaration order stay the same, so nothing that calls `Copy` needs to change. I am not editing these few declarations on their own, because the other files would then still disagree. The whole set gets the same treatment: bodies broken onto their own lines, constructor initializers one per line with leading commas, a space before brace initializers like `Copy en {...}`, and chained test-row streams wrapped. No test needs to pin down new behaviour. The check is that the existing suite still builds and passes unchanged, which shows the reformatting altered no logic or string literals.